When the system refuses to start as many threads as were asked for (for example under a process limit), a run with several jobs dies instead of doing its work. The tool should carry on with whatever threads it is granted, down to the calling thread alone, and still process and report every file in order.

Today forEachInOrder starts all the workers and then all the settlers with emplace_back and does nothing if that fails. A std::system_error from std::thread propagates while earlier threads in the vector are still joinable, so the process ends instead of finishing the jobs. I want to catch the failure and run with what was granted. I start the settlers first so their real count is known before any worker runs. I write the reduced settlers value under the mutex, because settlers already running probably read it. With no settlers, the workers settle their own results. Starting workers first would let them assume settlers that never arrive.

If a worker fails to start, I probably need to reset `working`, which likely starts at jobs, to the number actually started. The calling thread runs worker(0) when none started, hence max(started, 1). A test should cap processes with a low nproc limit, ask for -j 8 over several files, and check that it exits 0 with the right files changed.